Numbered output files are named in two places that disagree. PDF pages and JPG exports only replace path separators in a page's identifier, so a tab, newline or DEL character in an identifier ends up in the file name. The DXF export has its own copy that also replaces control characters. Every numbered export (PDF, DXF, JPG proposal) should build its name the same way: no path separators, no control characters including DEL, and the first free number from 1.

Right now the print module has `dateiStamm`, which only turns '/' and '\\' into '_', and a `freierDateiname(ordner, stamm, endung)` that counts n from 1 until <ordner>/<stamm>-<n><endung> does not exist. PANEL11 uses these through the `seiten::` qualifier to propose PDF names, and PANEL12 uses `dateiStamm` for the JPG proposal. Separately, acad has its own two-argument `freierDateiname(folder, ken)` with ".dxf" fixed. That one also replaces characters below 0x20, but not 0x7f. Two copies with different rules are why a PDF and a DXF for the same page can get different stems. I'll keep the print module's three-argument shape, because it already takes the ending and so can serve PDF as well as DXF. I'll move both helpers into namespace vb next to `ordnerAnlegen` and `schreibeAlles`. They are file utilities, not printer logic, and acad already depends on vb.

The stem cleanup replaces '/', '\\', every code below 0x20 and 0x7f with '_'. It leaves spaces, quotes and umlauts alone. PANEL11 and PANEL12 switch to `vb::`. ACADEXPORT calls `vb::freierDateiname(folder, vb::dateiStamm(page.KEN), ".dxf")`. The old declarations go away from the print header and from acad. A test should pin down the stem for "BK 3/26", a backslash, tab/newline/DEL, and non-ASCII text kept unchanged. It should also check that numbering skips taken numbers for the same ending but ignores files with another ending, for example "KB 1-2.dxf" not blocking "KB 1-2.pdf".